The editor has no undo or redo. Every edit to base data, piles, soil layers, anchors or additional forces is permanent once applied, so one slip means retyping values or reopening the file. Users want to step back and forward through their edits. The Undo and Redo actions should say which edit they would take back or redo, for example 撤销 修改岩土层. Stepping back to the state that was last saved or opened should clear the unsaved-changes mark. While analysis results are shown, stepping should be refused, just as editing is.

Today every change*() method on Document ends with setModified(true). The modified mark is a plain bool that only a save clears. That one flag cannot tell whether undoing has brought the project back to its saved state. So I want a list of Project snapshots in the Document plus a position in it. Each change*() commits a named step holding the full project. The named steps are 修改基本数据, 修改桩数据, 修改岩土层, 修改锚索(杆) and 修改附加力. The modified state then comes from comparing the position with a clean position. I prefer snapshots over per-command inverse operations. A change to one category recomputes derived values elsewhere through updateSoilLayers, placeForces and placeAnchors. Restoring whole states through takeContent brings those derived values back exactly, with no inverse logic to keep in step. The cost is memory, and projects are small.

There are several edge cases. A new change after an undo must drop the redo tail. If the saved state was in that tail, the clean position becomes -1, and nothing then clears the mark except another save or reading a file. setModified(false) marks the present position as clean. setModified(true) still marks the project dirty without adding a step. Reading a file has to replace the project, drop the results and start the history afresh at that state as the clean one. The constructor starts the history at the default project. canUndo and canRedo also require inputEditable(), so stepping is frozen while results are shown and comes back unchanged after showInput.

A new historyChanged signal lets MainWindow refresh the Undo and Redo actions and their tips. It also needs actUndo and actRedo slots. The test pinning the signal order must list the new signal. An I/O test should check several things. It should check that undoing to the saved point gives back the saved file byte for byte and clears the mark. It should check that derived values such as bottomYg return too. It should check that redo sets the mark again and that a later change drops redo. Finally, it should check that analysis freezes the history.